Every array of strings costs a full index block and a full text block of about half a million characters as soon as it holds anything, however few elements it has. Programs that keep many small arrays, such as short lists, or arrays shrunk to a handful of entries, pay megabytes for a few lines of text. A small array should take memory roughly in line with what it holds, and a large one should reach the full block sizes. Imports that append millions of lines must stay as fast as they are today.

Today the index is a vector of IndexBlock, each with room for IndexSize elements, and text goes into TextBlock allocations of TextBlockChars characters, which is 1 << 19. Texts longer than that get a block of their own. The first element written therefore allocates both at full size. The per-line fast path in resize assumes that any slot after the first one in a block exists, because every block has IndexSize slots. That assumption is what keeps small arrays from having small blocks.

I want the first index block to start small, a few pages, and grow by reallocation up to IndexSize. Text blocks should start at about one page and double with each new block until they reach TextBlockChars. I considered a smaller IndexSize, but that would change the mask arithmetic that block(index) and lengths() rely on, and it would make big arrays pay for more blocks. Growing only the first block keeps the indexing unchanged: index & IndexMask still addresses the slot, and only the capacity differs. Each IndexBlock records its own capacity, and the array tracks capacity_ in total. The fast path in resize then also needs size_ < capacity_. Otherwise it writes past the end of a first block that is still growing. addIndexBlock takes a capacity, and a growFirstIndexBlock reallocates the text, length and signature arrays together and copies them.

Growing the first block moves its length and signature arrays. Pointers from lengths() and signatures() are only good until the next resize. The run from runLength can also reach past the end of a small first block, so the comment on lengths() has to say the run stops at the end of the array. runLength itself still needs a look to make sure it never reports more than the array holds. The text pointers do not move, because text blocks are never reallocated. When the array shrinks, I still need to check what resizeAnyway and dropUnusedTextBlocks do with capacity_ and nextTextChars_. A shrunk array should probably start small again and not jump straight to full blocks.

Tests should pin down several things. Appending one by one across the first block's capacity, and then across IndexSize, keeps every text, length and signature. Arrays with and without signatures both survive a regrow. A single text longer than the current text block size is stored whole. Shrinking and then growing again works. A one-element array no longer reserves full-size blocks.